The real-system tests each carry their own copies of the same small helpers: running a tool and reading its output, and checking whether a TCP port answers. The copies drift apart and clutter the tests. They should all share one implementation so the tests stay consistent.

In the helper end-to-end test, tunnelOrBlockLeft calls a private static run helper. It starts a QProcess, waits up to 20000 ms, and returns standard output. It asks whether "ip link show" mentions vpn_wg0 or whether "nft list tables" mentions VPNKillSwitch. The whole-program and VpnManager real-tunnel tests hold near-identical run functions. The VpnManager version also returns the exit code and takes an optional output pointer. Several of these tests also repeat the same QTcpSocket reachability check. Because of the duplication, a timeout or behaviour fix would have to be made in every copy.

I am moving these helpers into a shared RealSystem header that every real-system test includes. The VpnManager test uses the exit-code variant, runProgram. The end-to-end test only needs the output, so it uses programOutput. I am keeping two entry points rather than folding them into one signature, so each call site stays readable. With that, the local run declaration and definition go, and tunnelOrBlockLeft keeps the same two checks. Whether programOutput keeps the 20000 ms wait and returns only stdout still needs confirming in the shared helper. The existing end-to-end scenarios, run as before, should still pin the behaviour down.